Non-geocoded ALOS products are placed today only by their four scene corners. For a long, curved scene that is too coarse, and a single PRISM CCD file opened alone gets no placement at all. I want such products placed from the processor's own geolocation polynomials where those are usable, with CCD seams followed accurately. The corners should remain the fallback, and a lone CCD file should be left unplaced only when it has no usable polynomials.

Right now `Place` returns straight away with a warning when `ccd_ > 0`, before it has even worked out the geographic EPSG. Every other non-geocoded product goes through `PlaceByCorners`, which gives four GCPs at the corner pixel centres. Four points cannot follow a curved track or the offsets between CCD files, and a lone CCD strip's own polynomials go unused even though `PixelToLatLon` can evaluate them. So I'm adding a `PlaceByPolynomials(dataset, geographicEpsg)` that builds a grid of GCPs and returns false when it can't. I'm choosing a dense grid over a fitted transform because a thin-plate spline or polynomial through the points can then stay within a tenth of a pixel.

Along the columns I take both edges of each image file's share of the raster, found through `GetImageFileIndexAt`, plus nodes between them. Along the rows there are `kGcpSteps` + 1 evenly spaced rows. Any point that fails to locate, or that is not a place on Earth, makes the method return false so the caller can fall back. The ellipsoid check now runs before the CCD branch, which means the CCD failure message has to be appended with `Append` so it doesn't overwrite the ellipsoid warning. The header comment also needs updating. Tests should cover a lone CCD getting GCPs, the seam columns being present, and the fallback with its warning.